Launching Velmora a second time opens another full copy of the application beside the one already running. A second launch should quietly exit and bring the existing window to the front, restoring it if it is minimized. This avoids duplicate windows and state.

Right now main sets the application and organization names, builds an AppContext, shows frmVelmora and enters the event loop. Nothing checks whether another instance is already running, so every launch gets its own window. I want a small SingleInstance object that claims a socket at a default per-user path. If the claim fails, another instance owns the path and main returns 0 right away, before any context or window is built. Claiming at this point also keeps a losing launch from doing startup work. The object has to outlive the event loop, so it lives on main's stack.

The existing instance learns about later launches through an activationRequested signal. I connect it to a lambda that calls showNormal if the window is minimized, then raise and activateWindow. The connection uses the window as context, so it goes away when the window is destroyed. A few cases need care. A stale socket left by a crashed instance must not block every later launch. Two launches that start at the same moment must not both win. Tests should pin down that the second claim fails while the first is alive, that it succeeds once the first has exited, and that the first instance emits the signal when a second one tries.